The command-line front end builds its own link to the board: its own transport, receive dispatcher, command list, editor, row source and action files, all wired by hand. The window wires the same parts a second time on its own. Two copies of the same wiring can drift apart, so a fix to downloads, sinks or the receive walk in one front end can silently miss the other. I want the CLI to run on exactly the same board-session wiring the window uses. It should add only its plain servo values and its printing view, and every existing command should behave as it does today.

Right now the CLI session's constructor wires everything itself. It builds a CommandEditor over its servo values, its model and its own Transport as the sink. It wraps that editor in a CLI-only EditorRows, and it hands the ReceiveDispatcher the transport twice (as receiver and as sink), the rows, the CliView and the messages. ActionFiles gets the servos, the model and a local ServoReferenceTable. The window has its own version of this wiring, so the two front ends agree only by convention. That is the problem I want to remove.

The shared session object now holds the transport, the sink pointer, the reference table, model, editor, download rows, playback, action files, dispatcher and delayed senders. It takes only the front end's ServoChannels and the Messages. So the CLI keeps just its ServoValues and CliView and owns a single session member. After construction it calls setView with the view, and the session passes that to both the dispatcher and the senders. The CLI-only EditorRows goes away. Downloads now draw their rows from the session's DownloadRows, which the session installs on the download itself. The walk is given the editor, which probably satisfies the rows role the EditorRows used to fill, but I should confirm that the walk still sees the rows it did before.

I am keeping the CLI's public accessors: transport(), dispatcher(), editor(), model() and actionFiles() now just forward into the session, and session() is added for anything that needs the rest. I could have rewritten every command to reach into the session directly. That would spread the change across all the command code for no gain. Inside this file I route every former m_transport use through transport(), and the dispatcher connections through dispatcher(). The signal hookups stay as before: walked and CliView::changed trigger recheck, replyRecognised records the kind, the TCP and serial state signals call onLinkDown on loss, and promptRequested prints the error. applyLayout now fills the session's servocankao().

Order of members matters. The session keeps a reference to the servo channels and a pointer to the view. Both must be declared before the session member, so they are built first and destroyed after it. The session's destructor detaches the dispatcher so nothing reaches the walk while its parts are torn down. close() still blocks the transport's signals around closeSerial and tcpDisConnect, so a deliberate close does not count as a lost link. sendLine still writes through transport() with Protocol::crlf appended, not through the session's replaceable sink. That keeps today's behaviour, but it is worth noting if a recording sink is ever swapped in under the CLI.

The session also brings playback and delayed senders, which the CLI never had. They sit idle unless used. The session can load the link's encoding and connect time-out from config.ini through loadLinkSettings. I am not calling that here, so the CLI's encoding and time-out are probably unchanged, but whether the CLI should read them needs a look. The header shrinks to the CLI's own includes plus the session and the servo channels interface. The window side moves onto the same session, with its link and posing parts deleted before the session.

Tests should pin down a few things. A reply arriving on the transport is walked and fires recheck. A recognised reply kind is recorded once. Dropping TCP or serial ends the wait through onLinkDown, but close() does not. waitFor's idle timer restarts on every received block. A layout applied through applyLayout shows up in the reference table the action files read. A download from the CLI sends the list with eased rows expanded, the same as the window does.